In the song table, queue, search results and album grid, single-line titles and names that carry accented capitals (like "É" or "Å") sometimes have the top of the accent cut off. These names should show their accents whole and still end in "…" when they are too wide.

Each delegate paints its one-line text the same way today. It elides the text with QFontMetrics::elidedText and calls drawText with alignment flags only. Without Qt::TextDontClip, drawText clips to the rect. The rects are small whole-pixel boxes, such as 17, 18 or 16 pixels high. Accents over capitals reach above the font's ascent, which is what accentOvershoot in this header measures. A box of the font's whole-pixel height is also often a fraction shorter than the line itself. Together these cut the accents. The song table also elides with option.fontMetrics rather than the font actually set on the painter, so the width it measures can be off.

I'll put one helper, drawElidedLine, next to the other text helpers. It elides with the painter's current font at the rect's width and draws with Qt::TextSingleLine | Qt::TextDontClip. All the call sites in the queue, song table, search results and album grid then use it. It takes a QRectF, so the QRect callers convert to it. Widening each box instead would shift the layout and is fragile. The comment in the header should say why nothing is clipped. A test could paint an accented capital in a box of the font's height and check that pixels land above the box.